The salted hash and random-byte helpers do far more work per byte than they need to. The salt loop goes through checked, copy-aware element access on every byte, and random bytes are drawn from the system generator one call per byte. Both are used often enough for this to show. They should be cheaper while returning the same results and lengths as today.

Today SaltHash copies the value and XORs it with the salt over the shorter of the two lengths, using copy[i] and at(). The non-const operator[] checks whether the QByteArray is shared on every write. I will take data() once, which detaches the copy a single time, and read the salt through constData(). The XOR and its length bound stay the same, so Hash sees identical input. RandomBytes calls QRandomGenerator::system()->bounded(256) once per byte, and each of those calls goes to the system source. Filling a buffer of quint32 words with one fillRange call and copying count bytes out removes that per-byte cost.

The word count rounds up, (count + 3) / 4, so a count that is not a multiple of four still has enough bytes. memcpy copies only count bytes, so the extra bytes are discarded. I return early for count <= 0 so that no zero-sized fill or copy happens. Byte order does not matter for random data. Tests should check the following. RandomBytes returns exactly count bytes for counts of 0, 1, 3, 4 and 5. SaltHash gives unchanged digests when the value is shorter than, equal to, or longer than the salt.